The waste tables' footer keeps its sums up to date as the user edits the grid, but our tests only check a few hand-picked cases. Nothing shows that after a long mix of edits the footer still matches what the database itself sums. Those edits include amount changes, a row's class changing, rows added and deleted, and saves the database refuses. A drift there would put wrong totals in front of users without anyone noticing. I want a reproducible test that covers both the annual and quarterly grids, with grouping on and off, and checks the footer against the stored sums after every step.

As I understand it, the footer shows whatever the model's `totals()` holds, and the model updates those totals itself on each edit rather than asking the database again. The existing tests cover single moves, such as switching quarter and reading one total. No test drives many interleaved edits and asks whether the kept totals and the database's SUM still agree. `WasteTableRepository::totals(grid, year, quarter)` already gives the stored sums, so the check can lean on it.

I'll write one comparison helper and call it after opening and after every step. Its failure message names the step, row and graph. Annual and quarterly have to be compared differently. The annual table shows three decimals, so the footer text must equal the stored text exactly. The quarterly table shows about fifteen digits. There the database's order of adding can leave different last bits from the footer's compensated sums. So for quarterly I compare the footer text with the kept totals' own text, and the kept sum with the stored sum within a relative tolerance of 1e-9. Demanding identical text there would fail on rounding noise, not on real bugs.

The test is data-driven over the annual and quarterly grids, each with and without grouping. It uses a fixed-seed `std::mt19937`, so any failure replays exactly. The seed data is twelve rows in the chosen year and quarter. Every seventh row has no class, and about a quarter of the amounts are zero. I also add a row in another year and, for quarterly, one in quarter 1. Those must never leak into the totals. All rows get the FKKO `12345678900`, because class rows only take a class when their code leaves it open. To get a refused save, I create an exception and a BEFORE INSERT OR UPDATE trigger on both `"2TP"` and `"2TP_QUARTERS"` that rejects GarbageForPeriod = 666. Trigger names can't start with a digit unquoted, so I swap the leading 2 for an X.

Over sixty steps I force specific actions on a schedule. Every tenth step is a refused save, and steps 7 and 11 of each fifteen are an add and a delete. All other steps are random: mostly class edits, which move a row between class rows, or amount edits on a random graph, but now and then also an add, a delete or a refused save. Edits go through `GroupRowsProxy`, the way the view sends them. So I skip group rows, and I skip cells that aren't editable. A delete only happens while more than three rows remain, so the grid never runs dry.

For the refused save, I expect `DbError` to be thrown from `setData`. The source cell must still show its old value. Then I call `refreshTotals()`, and the totals must be unchanged. The edge I care about most here is a failed write that still changes the kept sum.

The test needs includes for `store/database.h` (for `DbError`), `tables/grouprowsproxy.h`, and `<random>`. It also needs `QVERIFY_THROWS_EXCEPTION`, which probably wants a recent enough Qt. That's worth confirming against what the project builds with. What the test pins down is this: after every step of a mixed, reproducible edit sequence, each footer row and graph agrees with the database's SUM for that year and quarter.